Several test suites each define their own fake of the `Prompts` message-box interface. Every copy records shown messages in its own way: some keep a struct per message, others keep parallel vectors, and only one can script answers. There should be one shared test fake, used the same way by every suite.

In this link test file, `RecordingPrompts` pushes each message's text, caption, icon and buttons into a `shown` vector and always returns true. The app tests have a `ScriptedPrompts` with the same `shown` layout plus a `std::deque<bool> answers` that it pops from, and it falls back to true when the deque runs out. The io helpers have another `ScriptedPrompts` that keeps parallel `texts`/`captions`/`icons` vectors and drops the buttons. The app version covers the other two, so I'll move it into a shared support header under `kv6::test`.

Here I can keep the local name as an alias, `using RecordingPrompts = kv6::test::ScriptedPrompts;`. With an empty answer queue it still returns true, so tests that only inspect `shown` behave as before. The io tests need to move from `prompts.texts[0]` and similar to `prompts.shown[0].text`, `.caption` and `.icon`. The new include path still has to be added to the test include directories for each suite.